The title bar's close, minimize and zoom buttons always show Chinese tooltips. Most users can't read them, and on systems without a Chinese font they appear as empty boxes. The tooltips should follow the user's interface language and keep the Chinese text for Chinese users.

Today TitleBar::CreateButtonGroup registers three tooltips on Picture1, for the X2, Min2 and Zoom2 regions, with fixed Chinese strings meaning close, minimize and maximize. Nothing in that code looks at the user's language, so every user gets Chinese. I'll pass each text through tk::Localized from Language.h, giving it the Chinese text and an English alternative: "Close", "Minimize" and "Zoom". Localized also works for other strings in the project, such as the engine's too-small message. That is better than a check local to TitleBar. The tool regions and the tool order stay the same.

The test that expects Chinese tooltips has to become a loop over languages. It uses OverrideInterfaceLanguage to force UK English, expecting "Close", "Minimize" and "Zoom", and then Hong Kong Chinese, expecting the original strings. For each case it checks the tool count is 3, that each tool belongs to the button group, and the rectangles: lefts 8, 29 and 50, each 14 wide, bottom 22. It must reset the override to 0 afterwards so other tests aren't affected.